When a user creates a new profile and types a name with characters that Windows-1252 cannot hold, the name is quietly stored with "?" in their place. Two such names can then fall into the same settings section. The app should refuse such a name, tell the user why, and ask again. Tests need a way to script a typed answer like this.

Today the scripted dialogs test double answers every input box with a fixed std::string, and `inputbox` just returns that string. Production code is moving to an input box that also reports whether the answer matches what was typed. That check composes the QString, converts it to Windows-1252, and compares the round trip. The profile-creation loop relies on that flag. If the double only passed through a byte string, a test could never reach the refusal path. I need a scripted step that carries UTF-8 text "as typed" and sends it through the real `platform::input_answer`. That way the test sees the same text and exact flag the desktop dialog would produce, and no conversion is faked. Plain `input` steps stay byte strings and count as exact, which matches the base class default. `inputbox` now forwards to `inputbox_typed` and takes its text, so both entry points share the prompt-matching check.

Tests should check three things. A typed name outside Windows-1252 brings up the warning and a second prompt. A name that is composed correctly, such as "e" followed by a combining accent, is accepted. An empty answer still ends with a beep.